Tests cannot yet produce a loopback port that accepts a TCP connection attempt but never answers it. Without one, the code path that handles a connect that hangs, rather than succeeding or being refused, cannot be exercised deterministically. Tests need such an unresponsive endpoint.

The test helpers have loopback_port, which owns a listening socket on a loopback port and hands out accepted clients. It gives tests a port that answers, and a closed port probably gives them one that refuses. Nothing gives them a port where a connect stays pending. A remote blackhole address would make tests depend on the network, so I want to do this locally. If I shrink the listen backlog to 0 and occupy the accept queue with one non-blocking filler connection that nobody accepts, a later SYN to that port is probably dropped and retried. The connection then looks silent until the caller's own timeout fires.

For this, loopback_port needs a small fd() accessor so a wrapper can call listen again on its socket. I am assuming its false constructor argument creates the socket without the normal backlog, which I still need to check. I wait on the filler with poll for up to 1000 ms so it has finished its handshake before the test starts. The filler is closed in the destructor. Backlog-0 behaviour varies by kernel, so a test should pin down that a connect to port() times out through the caller's deadline, and not through a refusal or a success.